On the tablet, the help pages are pinned to the top-left corner of the help view, sized for the phone. They should sit centred in the view on every device, and the up and down arrows should stay over the pages. Today the tablet leaves the pages stranded in the corner.

The help page's scroll view is built with a fixed frame at the origin, 320 × 416. On the phone that is the whole view, but on the tablet it leaves the pages in the corner. I'm moving that frame into the layout helpers so the pages are centred across the view and vertically within the root view's height. Once the pages can move, viewDidLoad must move the arrows with them. It places upImage and downImage at kUpArrowFrame and kDownArrowFrame, which are really positions relative to the pages. So I offset both frames by contentView's origin. I don't add the arrows as subviews of the scroll view, because they would scroll away with the pages.

This relies on contentView already existing and being laid out when viewDidLoad runs. It probably is, since the interface loader creates it before setView, but that ordering still needs a look. On the phone the origin is zero, so nothing changes there. The layout test should pin the pages frame for each device: {0, 0, 320, 416} on the phone and {224, 272, 320, 416} on the tablet. It should also check that the pages are on screen and that each arrow lies inside the pages' frame.